The loop that writes TCP rows from the ring buffer, newest first, is hard to read. Its header packs the wrap-around step into a ternary that the formatter has mangled to look like template brackets. I want the same newest-to-oldest order with a loop whose intent is obvious.

Today `writeTcpRows` takes `cursor - 1` under `trafficMutex` and wraps it to `N - 1` when negative. It then counts `visited` up to `N` while stepping `slot` backwards in the increment clause with `slot = slot> 0 ? slot - 1 : N - 1`. The result is correct, but the formatting reads like `visited<N ... slot>` template syntax. Because the step sits in the increment clause, the `continue` for empty records also depends on it. I'll rename the starting index to `newest` and count `age` from 0 to N. Each iteration derives `slot` as `(newest - age + N) % N`, which is a constant per iteration, so there is no mutable state to keep in sync. Since `newest` is in [0, N-1] and `age` is in [0, N-1], the dividend stays positive and the modulo never sees a negative.

The lock scope, `copyRecord`, and the `packetCount == 0` skip stay as they are, so the output should be identical. A test should fill a small table, place the cursor mid-buffer and at 0, and check that rows come out newest to oldest, wrap correctly, and skip empty slots.